The quick-dice keypad buttons show user-configured captions, and a long caption such as "Palla di fuoco del mago" does not fit its button, so the user sees it cut off and cannot read it in full. A button whose caption is cut should show the whole caption as a tooltip. Buttons whose caption fits should have no tooltip.

Today RefreshKeypad sets each Command1(i) button's text to KeypadText(i), and sets an accessible name built from its slot number and Look::LabelText of that text. It never sets a tooltip, so a caption wider than the button stays partly hidden. I want to measure the caption and set the tooltip only when it overflows. Setting a tooltip on every button would be simpler, but it adds noise on short labels like "3d6". I measure the LabelText form, because that is the form shown and the form put in the accessible name. I take it the raw text may carry markup such as an accelerator marker, but that still needs a look. The available width is the button width minus, on each side, PM_ButtonMargin plus PM_DefaultFrameWidth from the style. It is an estimate, not the exact label rect.

The tooltip has to be cleared when the caption fits. Otherwise a stale tooltip from an earlier, longer caption would stay after a refresh. RefreshKeypad is probably called only at load or after a config change, so a resize does not update the tooltip. I accept that. The test should load a config with one long caption in slot 2 and "3d6" in the other slots. It should then check that slot 1 has an empty tooltip, that slot 2's tooltip is the full caption, and that slot 2's text is still unchanged.